Colour images with more than 8 bits per sample but fewer stored bits (for example 12 stored in 16) render far too dark. The display scale comes from the full sample width rather than the stored bits. Such images should fill the whole 0–255 range, as the same values held in 16 stored bits would.

In RenderInto, the colour path converts samples wider than 8 bits to 8 bits with a scale of 255 / (2^header.bits − 1). A 12-bit-stored RGB image in 16-bit samples only reaches about 4095, so it comes out at roughly one sixteenth of full brightness. The decode chain knows the stored bits but does not pass them along. I'll record them on ZEBImageMemory as m_bitsStored and reset it in ClearImage. DecodePixels sets it to the stored bits when it masks or sign-extends, and to the final sample width when a modality LUT or rescale has converted the values. The colour window in Decode also uses it.

In the render chain I take m_bitsStored when it is positive and cap it at header.bits. Otherwise I fall back to header.bits, so memory that has never been filled keeps today's scale. A test should compare each stored depth (9, 12, 15, 16) with the same values shifted to the top of 16 bits. They should agree to within 1, and the bright output should exceed 200.